On first start, before any language is stored, the game silently picks English and writes it to the settings file, so players never get to choose their language. The player should be asked at that point, with the likely default already selected, and the choice should be saved. Startup should also respect the stored full-screen and maximize preferences and apply the configured font to the field that is meant to use it. Today both are ignored during initialization.

Right now Init builds a QFont from the settings but never hands it to any widget, and it ignores Opt::FullScreen and s.maximize. On first run, meaning settings.language is empty, it searches lists_.languages for "English" or "english" and calls chooseLanguage with choices_.checkedLanguage or that index. It then writes the Language key through a roundabout languageItems_.indexOf(languageItems_.value(english)) expression. That expression always stores the English entry, even when checkedLanguage pointed at something else. The player has no say.

I will replace this with a modal picker. It is fed the texts of languageItems_ and preselects choices_.checkedLanguage. If the player confirms, I update checkedLanguage and core_.settings.language and write the setting. If the picker is dismissed and chosen() returns a negative value, nothing is stored, so the question probably comes up again on the next start. The old chooseLanguage call is gone from this spot. I still need to check that a later startup stage applies checkedLanguage to the menu and strings. The preselection depends on ResolveStartup finding the default. The language files are named in lower case, such as "english", so an exact match on "English" fails. ResolveStartup therefore needs a case-insensitive fallback.

For the window, full screen means a frameless window sized to the primary screen's geometry, falling back to the current geometry if there is no screen. Otherwise the window is maximized when s.maximize is set. Because the menu bar may be hidden in that mode, it belongs in the right-click menu, which is handled alongside applyViewOptions. The test for ResolveStartup should cover two cases: a stored "german" resolves to its index, and an empty language finds "english" at index 0.